Several modal wait dialogs each hand-roll the same behaviour: TFM_DEFSERV, TFRM_WAIT2, TFM_WAIT and TDLG_NDS_SEARCH. Each builds its own one-second Timer1, its own Escape handling, its own refusal to close while the wait runs and, for TFM_DEFSERV, its own run-wide singleton. These copies drift apart. Every wait dialog should share one implementation while each keeps its current user-visible behaviour.

Today TFM_DEFSERV derives from QDialog. Its constructor creates a QTimer named Timer1 with a 1000 ms interval wired to Timer1Timer. Its keyPressEvent swallows Escape because the dialog has no Cancel button. Its closeEvent ignores the close while wait_.Running(). Instance() keeps a static QPointer and creates the dialog on first use. TFM_WAIT has the same Escape swallowing and a close guard on run_->Closed(). TFRM_WAIT2 and TDLG_NDS_SEARCH have their own variants, and there Escape means Cancel.

I'll move all this into a shared WaitDialog base. It takes the interval in its constructor, owns the timer and calls a virtual Timer1Timer. It refuses close while a virtual Running() is true, swallows Escape by default through an overridable EscapePressed hook, and offers a SingleInstance<T> helper. TFM_DEFSERV then overrides Timer1Timer and Running() (returning wait_.Running()), keeps its showEvent, and drops its Timer1 member and its key and close event overrides. The QCloseEvent and QKeyEvent includes go. Callers that touch Timer1 directly (probably showEvent and Timer1Timer) need a look. Tests should check that Escape leaves the dialog open, that a close is refused while running and accepted once finished, that the timer fires every 1000 ms only after the dialog is shown, and that Instance returns the same object each time.